The download manager reaches the BitTorrent engine through a core-side wrapper, the `BTDriver` interface. That wrapper repeats what the engine's own `BTEngine` interface already declares, and tests fake the wrapper rather than the engine. As a result, nothing checks what the engine is actually started with: its state and save folders, the listen and outgoing address taken from the configured interface, and the loopback-only flag. Nothing checks either that an engine which refuses to start fails `Init` cleanly.

The manager should drive the engine through its own interface, and tests should pin these start-up details down.

Today the manager takes a `BTDriver`, a core-side interface with these members:
- `Available`
- an `Init` returning `platform::Status`
- `Quit`
- a `Configure` taking three booleans
- factories that return finished tasks from a link or a torrent file.

The manager tests build it from `FakeBTDriver` over a shared `FakeBTWorld`, and read `torrentsOpened` from that world. Meanwhile the handle tests carry a private `ScriptedEngine` that implements the real `BTEngine` directly. So there are two fakes at two levels, and the level the manager uses hides the engine calls that matter. Whatever folders or network options the wrapper hands the engine are never observed, because the wrapper itself is what is faked.

The cause is the extra layer. The core's engine header defines its own `P2SEngine`, `P2SDriver` and `BTDriver` instead of using what each engine's public header declares. I want the manager to hold a `BTEngine` and call it directly. The library's real engines then come from the engines at the export boundary, and tests hand in a fake of the same interface. One option would be to keep `BTDriver` and grow it a method that reports its start options. That only adds more surface to fake, and it still would not show the real `BT_ENGINE_OPTIONS` the engine receives.

The scripted engine from the handle tests moves into a shared fake. The manager test can then construct a `testing::FakeBTEngine` and keep a reference to it after ownership passes to `MakeManager`. The fake records each `Init` call's options, the jobs opened (torrent path and save path), the jobs still open, and the number of starts. It can also be told to fail its `Init`, in which case its `LastError` supplies the reason "refused".

For start-up, the interesting cases all come from the configured `btInterface`:
- An empty address means no listen address, no outgoing address and loopback-only off.
- An IPv4 address listens on that address with port 0.
- An IPv6 address is bracketed before the `:0`.
- Any 127.x.x.x address, not just 127.0.0.1, counts as loopback, and so does ::1.
- A private IPv4 address such as 192.168.1.20 and a link-local fe80::1 are not loopback.

The state folder sits beside the database under "btdrv", and the save folder is "magnets" under the sandbox root. If the engine exists but refuses to start, `Init` returns 0 and `LastError` reads `kErrP2SPInit` followed by ": refused`. The HTTP engine that was already started has to be quit again, so that a failed init leaves nothing running and the manager is not marked initialised.

The torrent follow-up path changes as well. The manager now opens the job on the engine itself, so the test writes a small bencoded torrent at the downloaded file's path. Probably something reads that file once the follow-up opens it, so it has to exist. The second download of the same torrent still opens a job, but the manager sees the info-hash already present and must close that job again. I'll assert two opens, one start and exactly one job left open, instead of reading a task state that the wrapper used to set. The checks that the task is found by hash, is of the BitTorrent kind, gets id 3, and that no task with id 4 appears all stay.

Beyond this test, other code also needs work:
- The handle test includes the shared fake in place of its scripted engine.
- The old wrapper types and `BTStoredTask` in the core header need a look for remaining users.
- The export code builds the real engines.
- `MakeP2SPDriver` provides the HTTP side from p2sdrv.